The test classes use a leftover "Tst" naming, for example TstSearchEngine for the search tests. The search prompt constant is reached through a placeholders namespace that no longer matches how the shell code is organised. Test class names and references should match the current project naming, so the tests stay readable and keep building.

The search test file declares its fixture as TstSearchEngine and hands that name to QTEST_GUILESS_MAIN. The "ready" data table takes its prompt from placeholders::kSearchPrompt. The search code's queryWhenReady now compares against shell::kSearchPrompt and shell::kSelectBook and trims with text::spaceTrimmed, so the placeholders name has to go here too. I rename the class to TestSearch, matching the rename of TstScripture to TestScripture, and take the prompt from shell::kSearchPrompt.

The class name must change in two places, the declaration and the QTEST_GUILESS_MAIN argument. The moc include, tst_search.moc, keeps its name because the file is not renamed. The data rows and assertions stay as they are. The tests should go on pinning the same thing: a query equal to the prompt, or a book equal to the select-book placeholder, gives no searched text, and other queries come back trimmed. Which header now declares the shell constants still needs a look, so the include for this file resolves.